The stroke-order animation benchmark samples each process for a fixed number of seconds. Once the viewer shows a stroke-order animation, that window rarely lines up with the animation's cycle, so the CPU and wake-up figures depend on which part of the round gets sampled. The figures then drift between runs and are hard to compare. When an animation is on screen, the measurement should cover exactly one whole round of it. Cases with no animation should keep the fixed duration.

Today `measure` starts the child, waits for its "ready" line, takes counts, sleeps `seconds * 1000 * 1000` microseconds, and takes counts again. The animation in the viewer cycles with its own round length, so a fixed sleep catches a fraction of a round that varies from run to run. Only the child knows the round length. It gets it from its stroke view, so the child has to report it. The "ready" line is the natural channel. The child now prints the round in milliseconds after "ready", and prints 0 when minimised or when no animation applies. `LongChild::waitReady` gains an optional `rest` out-parameter and waits until a full line after "ready" has arrived, so the figure is never cut in half. I don't add a separate handshake, because the ready line already marks the point where measuring can begin.

In `measure` I parse the rest with `toDouble()`. Plain "--stay" kinds print 0 after "ready", and that parses to 0, as does any garbage. A non-positive value falls back to `seconds * 1000.0` ms. I compute `waitUs` as a long so a long round cannot overflow int. The header line printed by `animationBench` must say "one round of it or N s". A check should pin down that "ready 1234" yields 1234 ms and that a bare "ready" or "ready 0" falls back to the fixed seconds.